The three analysis benchmarks each time a piece of work over four minutes of sound and compare it with aubio's default beat tracker on the same samples. Today each one copies the whole timing loop: fetching the samples, timing the work, timing the aubio floor and reporting the ratio. Only the work itself and the ratio's name differ. Any change to how the floor is timed or reported has to be made three times and can drift between them. The benchmarks should share that scaffolding so that each one states only what it measures, with the same measurements and ratio names as now.

Today BM_BeatsAndOnsets, BM_BeatsThenOnsets and BM_Beats each repeat the same skeleton. They take the cached samples from fourMinutes(), build a bench::PathAndFloor, and loop over the state. Inside the loop they project their own analysis and then floor a call to audio::findBeatsAubioDefault with a fresh audio::Progress. After the loop they call timing.report with a ratio name. The first two report "analysis_per_aubio_tracker" and BM_Beats reports "beats_per_aubio_tracker". Only the lambda handed to timing.project and that string differ between them.

The cause is plain copy and paste. I want one helper that takes the state, the ratio name and the analysis, and owns everything else: the samples, the PathAndFloor, the loop, the aubio floor and the report. Each benchmark then becomes one call that passes its name and a lambda over the mono samples. I'll call it againstAubioTracker, so the name says what the comparison is.

For the analysis parameter I choose a const std::function<void(const std::vector<float> &)>& rather than a template. A template would avoid one indirect call per iteration. But that call sits inside timing.project around work that takes milliseconds on four minutes of sound, so it is noise. A plain function keeps the helper readable and fits the file's non-template style. This needs <functional> included next to <future>. The ratio name goes in as a const char* because report already takes a string literal there. I'm assuming it accepts a const char*, which is worth a quick check against its signature.

The edge cases are about keeping the measurements the same. In BM_BeatsAndOnsets the std::async future and both Progress objects must still be created inside the lambda. That way each project run makes its own thread and progress, just as before, and onsets.get() still joins before the timed region ends. BM_BeatsThenOnsets deliberately shares one Progress across findBeats and findOnsets, and I keep that rather than "fixing" it, since this is only a refactor. The floor keeps its own fresh Progress each iteration. The lambdas capture nothing, because mono now comes in as the argument and is no longer captured by reference from the enclosing function. The BENCHMARK registrations, millisecond units and three iterations stay as they are. The comments move too: the shared "against aubio's tracker" sentence goes on the helper, and each benchmark keeps its own description.

Nothing outside this file should need to change, because the benchmark names and the reported counter names are unchanged. Anyone comparing results across runs or parsing the output should see the same keys.

There is no unit test for a benchmark file. The check is that it builds and that a run still gives all three benchmarks with the same ratio names as before. The ratios should land in about the same range, showing the project and floor regions still time the same work. It is also worth confirming that BM_BeatsAndOnsets still runs onsets on a second thread, which shows up as its ratio staying below BM_BeatsThenOnsets.